The lesson call can't remember which microphone, speaker and camera the user chose. Every session falls back to the system defaults, so anyone with a USB headset or an external camera has to pick the devices again each time. I want the three device choices stored by name in the settings file. They should load at startup and be saved as their own group without touching other keys. Leaving a choice empty means "use the system's own device".

Right now the settings code knows groups from sgConnection up to sgMainWindow. writeGroup has a case for each of them, and CheckSettingsGroup rejects anything outside that range with an AppError. LoadSettings reads connection, proxy and relay keys among others. AppSettings has no fields for call devices, so nothing can hold them. The fix is to add three QString fields, callMicrophone, callSpeaker and callCamera, mapped to the keys CallMicrophone, CallSpeaker and CallCamera, and a new group sgCall = 6 right after sgMainWindow.

I'm making this a separate group rather than folding it into sgMainWindow or sgConnection. The call dialog can then save just the devices, and the existing "each group writes only its keys" behaviour keeps the other entries untouched. Because sgCall becomes the last group, CheckSettingsGroup's upper bound has to move from sgMainWindow to sgCall. The values are device names that end up as single lines in a name=value file, so they go through checkSingleLine like mainWindow does. Loading uses plain file.value with no default, which fits the rule that empty means the system device. Device names can contain non-ASCII text and parentheses, and these should round-trip as they are.

For tests, the group-isolation case needs an sgCall entry. It should use a name like "Mikrofon (USB) č. 2" and check that CallMicrophone and CallCamera are appended while the other keys stay put. The write-failure test currently uses 6 as its invalid group. Since 6 is now valid, it should use sgCall + 1 instead.